Palette execution passes a checkable item's new checked state as a plain bool, and that same bool also stands in for "no state" on commands. Call sites like `ExecuteOn(*star1, false)` or `GetSoundName(true)` do not say what the value means. Make the checked state explicit and type-checked across the palette execution and sound-name paths, without changing behaviour.

Today `TSchemePaletteItem::ExecuteOn`, `ExecuteOnList` and `GetSoundName` take a bool `state`. So do the free `ExecutePaletteItemOn`/`ExecutePaletteItemOnGroup`, `PlayItemSound` and every `ExecutePaletteItem` override. The header comment says it is the new checked state, false for commands. In `TTitledElement::ExecutePaletteItem` the Collapsed item compares `Expanded() == state` and calls `SetExpanded(!state)`, which means true stands for "collapsed". `TCollapsedPaletteItem::GetSoundName` picks the collapse sound on true. That meaning is only implied by the bool. I'm replacing the bool with the existing-or-shared `TPaletteCheck` enum (On/Off) in every signature in the chain. With an enum, a stray bool no longer converts silently, and the compiler catches any override I miss.

In the titled element I derive a local `collapsed = state == TPaletteCheck::On` so the expand logic stays exactly as it was. The collapsed sound choice maps On to the collapse sound. Every override of `ExecutePaletteItem` and `GetSoundName` elsewhere probably needs the same signature change. Tests should move to On/Off and still check that the recorded state matches, that the sound names are unchanged, and that Collapsed On collapses an expanded element.